The JSON reader and the JSON writer each keep their own private copy of the same word-at-a-time byte-scanning tricks: the repeated-byte constants, a zero-byte detector, and an inline "byte below 0x20" test. The two copies can drift apart, and other code cannot reuse them. These helpers should live in one shared place that both files use, with the scanning behaviour left exactly as it is.

In the reader, skip_plain loads 8 bytes into a uint64_t and builds a mask from several parts. Two are zero_bytes tests against the word XORed with '"' and with '\\'. Another is an inline (w - kOnes*0x20) & ~w & kHighs test for control bytes. The last is w & kHighs, so any byte with the high bit set also stops the fast path. It then takes the first flagged byte with __builtin_ctzll(m) >> 3. The writer has the same code without the high-bit term, plus its own kOnes, kHighs and zero_bytes. I'm moving these into a text::byte_scan header that provides bytes_equal, bytes_below and kHighs. Both skip_plain functions will call it, and the reader will use a namespace alias for text::byte_scan.

The only subtle part is precision. Only the lowest flagged byte is exact, because borrows can set false flags in higher bytes. Each helper must keep that property, since the ctz only reads the lowest bit. Tests should check the offset of the first quote, backslash, control byte and (reader only) high-bit byte at each of the 8 lanes, include a word with no hits, and cover a hit in the tail after the last whole word. Other copies of these helpers probably exist elsewhere and still need a look.